On sparse rows (3 capillaries per mm or fewer), the shapes of the loops decide whether the pattern reads as scleroderma. Most abnormal loops on late-stage fingers are missed there. Today a cap only counts as abnormal when it spreads vessel far outside where a hairpin would be. Narrow buds get discarded as deposits, because their compressed colour passes the deposit test at their edges. So late fingers with sparse rows rarely read as scleroderma. Those abnormal loops should be found, and sparse rows of normal loops must still get no abnormal shape and no false scleroderma pattern.

At present `shapeOf` judges a cap by whether its vessel stays within the cap and the limbs below it. A bushy top counts only when it spreads vessel outside that envelope by `kOutsideUm2` and `kOutsideShare`. On a sparse late row the abnormal loops are often narrow buds or a coil lying over the cap. They put little vessel outside, so they fail that test. On top of that, the loose deposit test eats their edges. I want a second criterion that applies only when the row is sparse. The density has to be computed in `assessPicture` from the capillary count over the measured line length, compared against `kFastTrackLowDensity`, and passed into `shapeOf` as a new flag. Limiting the criterion to sparse rows keeps dense rows exactly as they are, which matters because dense rows do not lean on shape for the pattern.

The criterion measures the vessel's width across the row in thin bands. The top is the band from above the cap to just below it, and it must be wide in absolute terms and clearly wider than the limbs lower down. The limbs themselves must be at least a two-limb width wide. Without that, a deposit or a speck, or a loop whose limbs fade out, would register as a wide top with nothing under it. Vessel well above the cap counts as a bud. For old blood I will use a stricter colour test that looks at red's darkening against green's, so that smeared narrow vessels are not thrown away.

The false-positive risk is real. One wrong shape on a sparse row flips the pattern to scleroderma. So I also need a generator for sparse rows of normal loops, with a study mode that counts false shapes on them. The tests should pin two things. First, the seven late study fingers should mostly read scleroderma, with at least five abnormal loops found. Second, the chosen typical and hard sparse normal rows should have no abnormal shape. That set includes one with a 68 µm cap over 57 µm limbs and faint hard caps that noise spreads wide.